The environment header in the model layer holds both the seam tests replace and the real Qt-backed pieces: the QMessageBox prompter, the camera start and the factory that builds the real set. Anything that only wants the interface also gets declarations tied to the real system. The model header should describe only what the desk needs from its surroundings, with the real implementations living at the application level.

Today the header declares the abstract Prompter and the CameraStart result, which belong in the model. It also declares QtPrompter, the free startCamera(VersionSource &) that enumerates devices, and DeskServices with a static system() returning the real set. Because system() is a static member, the real environment's factory is part of the model type, so the model cannot drop it. I will move QtPrompter, startCamera and the factory into a header under desk/app. The factory becomes a free function, systemEnvironment(), rather than staying a static member, so the struct keeps no link to the real system. I will also rename the struct to DeskEnvironment to match the header it lives in. The header comment will point readers to the new location.

The rename reaches CLumadeskApp's constructor and member, DeskContext, the test fixture and the benchmarks. The implementation file will include the new app header instead of the model one. Benchmarks that call startCamera(systemVersionSource()) need that header added. The program entry that called DeskServices::system() probably needs to switch to the free function, and I still need to check for it. There is no behaviour change, so the check is that the build succeeds. Model-only tests should compile without pulling in the app header, and the real environment should still be filled in the same way.